Several source files, including this benchmark code, have lines longer than the project's line-length limit. That makes side-by-side review and narrow editor windows awkward, and a formatter check would flag these files. The wanted outcome is that these files follow the project's line length and wrapping style, with the code behaving exactly as before.

In MeasureSummary, three statements run past the line limit. One is the `lines.append` call that builds each `Mahlzeit` entry from `DbCodeFor(food.dbType)` and `food.id`. Another is the `path` built with `QDir(folder.path()).filePath` and the zero-padded `Tag%1.txt` name. The third is the `requirement` taken from `LoadReferenceValues(...).state.active`. None of them has a logic problem; they are just too wide. The same is true of the command-line code, the several-days dialog and its test, so I reformat all of them together. That way the line length is consistent across the project and a formatter check has nothing to report.

I wrap the way the formatter does. The argument of `append` moves onto its own indented line, and the declarations break after `=`. I do not pull the expressions into temporaries, because that would change code structure for a purely cosmetic goal and make reviewing harder. Nothing about order, string literals, format arguments or the uncounted warm-up run changes. No new test is needed. The existing tests and the benchmark should behave identically, and the formatter's check mode is the right thing to run over these files to confirm they stay within the limit.